The receive pane struggles with long captures. Changing the window width or the font rewraps the whole text at once, so a large capture freezes the window during a resize. Bytes shown in hex, decimal, octal or binary are stored as the expanded digit text, so a capture costs many times its raw size in memory. The wanted outcome: resizing stays responsive however much has been received, and a digit-view capture costs about one byte of memory per byte received. The text that is painted, copied or searched must not change.

Today ReadPane holds a plain string plus its own layout of visual lines. Appending wraps only the new tail and painting covers only the lines in view, so appending is cheap. A new wrap width or font, though, probably relays the whole text in one pass, and that stalls a window holding tens of megabytes. In the digit views, ReceiveStamper::render builds HexLine/DecLine/OctLine/BinLine output and the pane keeps that expansion. Each byte becomes several characters, and each character is two bytes in a QString.

I will add appendBytes(bytes, view) to the pane, taking the shared ReadView enum, so raw bytes are stored and turned into digits only when painted, copied or searched. To feed it, the stamper needs to hand over just the lead: the break and the stamp. So I will split render into startPiece and digitLead, which keep the same state changes, including setting m_last to a space after digits. For wrapping, a width or font change lays out the lines in view right away and finishes the rest from a timer, estimating the line count meanwhile. isLayoutPending and finishLayout expose this, so callers that need exact line numbers can force the rest of the layout. memoryUsed reports the cost. The text storage and the matcher probably move into their own units, panetext and textmatcher.

Tests should pin down several things. A digit append must read back exactly as the rendered digits, in copying, in searching, and for matches that cross from one append into the next. Layout after finishLayout must equal a full layout done in one pass. The scroll position and following must hold while layout is pending. Stamps and breaks must come out the same whether render or digitLead produces them. memoryUsed should stay close to the byte count.